BMP files with RLE8 or RLE4 compression from common writers are refused partway through. For odd widths, these writers encode the row padding as pixels too, so a 213-pixel row is written as 216. Today the decoder treats a run or absolute run that passes the row end as a fault. It stops decoding, sets the abort flag and names the offending byte, and the rest of the picture is lost. Such files should decode in full. Pixels past the last column should be dropped, and a delta past the row end should not count as an error.

In DecodeRle, there is a helper, fault, which builds a message from the row, the column and the compressed byte offset of the offending command and calls Fail. Three cases reach it. The first is an encoded run whose count, clamped to width - x, is less than n. The second is an absolute run whose count is less than present. The third is a delta where x + dx > width or fileRow + dy >= rows_. In every case the loop breaks after the fault. The writes are already clamped, so the memory behaviour is fine. The trouble is that files which are valid in practice, where writers encode odd-width padding, end with an abort and a truncated picture.

I'll keep the clamping and drop the faults, so decoding simply goes on after a clipped run. For a delta, I'll clamp x to width with std::min rather than rejecting it. A delta below the last row has nowhere to draw, so I'll stop decoding there, but quietly, without Fail. Once nothing calls fault, I'll remove it, along with the per-command column and command locals. An alternative would be to tolerate only the padding amount, up to the 4-byte row alignment. That needs guessing at what each writer does, and clipping covers it anyway.

One subtle point is maxIndex. Today an encoded run raises maxIndex even when count is 0, for example a run that starts after the row is already full. Once clipped runs stop being errors, an index in a fully dropped run would still trigger the "past the colour table" abort even though no pixel was drawn. So I'll update maxIndex only when count > 0. The RLE4 case already ignores lo when count is 1, and I'll keep that. The absolute run updates maxIndex per drawn pixel, so it stays as it is. The header comment listing error behaviours needs updating to say these cases are clipped and are not errors.

In the tests, the past-row-end and delta entries move out of the fault table into a new table of clip cases on a 4x2 picture. Each case should show that decoding continues onto the next row after the clipped command and that no abort happens. Each should also check every pixel, with -1 for pixels that stay black. The sanitizer build still checks that the clipped writes stay in bounds. The existing index-past-colour-table cases stay as faults.